The battle drawing holds a mutable pointer to the whole battle context. Because of that, anything on the drawing side, such as the HUD choosing a radar mark, can change the battle's state. Drawing should read the battle only: world, catalogue, weapons, mission, terrain and settings. The one thing it may use mutably is the cosmetic random generator. It should also attach through the general battle-view interface, so the battle itself never needs the concrete drawing class.

Right now BattleDrawing::Attach takes a world::BattleContext& and keeps it as a raw pointer, ctx_. Detach sets that pointer back to null. Attach and Detach are plain members, not virtuals on world::BattleView. The HUD also works on BattleContext, and ChooseRadarMark takes it non-const. That is probably how drawing ends up writing into the unit records. I want to give the drawing a narrow value that holds only const references, plus the cosmetic Rng it needs for effects that only show on screen, and PlayerScreenY. It will hold that as a std::optional, not a pointer, because a struct of references can't be reseated. emplace and reset then line up with Attach and Detach.

Attach and Detach become overrides on BattleView. The battle will pass DrawnOf(*ctx_). The radar mark shapes move into an array inside Hud, and those marks are cleared on Attach so marks from one battle don't carry into the next. I'll add a hud() accessor so tests can read those marks. Tests should check two things. A battle's units are left unchanged after drawing. After a second Attach, every radar mark reads 0.